The main window's minimum tracking size is scaled from its 96-DPI value in two places, once when the form is first shown and again on every DPI change. Because the scaling formula is written out twice, the two can drift apart, and the value cannot be checked in a test without opening a real window. The scaled minimum should come from one place and be testable for any DPI.

Right now TfrmCvnMain::FormShow and TfrmCvnMain::FormDpiChanged each compute min_track_size_ inline as kMinTrackSize.width * dpi() / kDesignDpi and kMinTrackSize.height * dpi() / kDesignDpi. FormDpiChanged returns early while min_track_size_.width is still 0, because FormShow is the one that sets it first. The two copies match today, but nothing keeps them matched. Also, kMinTrackSize sits in an anonymous namespace, so no test can reach the scaling. I'm moving the arithmetic into a free function, MainWindowMinTrackSize(int dpi), declared in the header inside cvn::ui. Both handlers will call it with dpi(). A static member or a private helper would still tie the calculation to a form instance. A free function taking plain DPI lets a test call it with no window at all.

The behaviour has to stay exactly the same. It multiplies before dividing and uses integer division, so results truncate. I'm noting that in the comment on kMinTrackSize. The early return in FormDpiChanged stays as it is. A test should pin down that 96 DPI gives 620×404 exactly. It should check a clean multiple such as 192 giving 1240×808. It should also check a fractional scale such as 100, where truncation happens, so any later change to rounding shows up in the test.